The directory list and the headline list each carry their own copy of the row-dragging mouse logic: remember the press, start a drag after the drag distance, follow the mouse, and drop on release. They should share one implementation so the two lists keep behaving the same and stop drifting apart.

Today CDirectoryList keeps m_pressPos and m_pressRow. On a left press it records the row under the mouse. In mouseMoveEvent it forwards to the owner's DragMove while a drag is running. Once a left-button move covers the start distance (a Manhattan length against QApplication::startDragDistance), it calls BeginDrag. The headline list holds the same fields and almost certainly the same code. I'll move that state machine into a small helper in the shared drag-drop header, CRowDragMouse, working through an owner interface, CRowDragOwner, that the views implement. CHeadlineView gains the interface with overrides. CProfilerView probably needs the same, since the list builds its helper from its owner.

A move returns true whenever it belongs to a drag or to a press that might become one, so the list skips the base handler in exactly the cases it did before. A release clears the press row whichever button is released, and reports which row the press was on. The release handler here still needs a look to use it. Dead accessors such as ImageWidth can go. Tests should check that a drag starts at the threshold and not below it, that a right press never starts one, and that releasing without a drag doesn't drop.